Whether a JSON report gives a document's counts and runs is decided from its outcome alone. That is wrong wherever the outcome does not say if the document was actually read through. The report should give counts exactly when reading went through, so they are never missing or misleading.

Today `End` passes the report only when `repair::WasRead(outcome)` holds. That helper treats kNotADocument, kMissing, kUnreadable and kNotUtf8 as unread and every other outcome as read. An outcome cannot carry that distinction: a kNotSaved package may or may not have been read through, and an unreadable result can come from a document that changed after it was read. So `WasRead` is going away, and each result will record whether it was read. `FixResult` gets a `read` field, and `TextResult` gets a `read()` that is false only for kNotUtf8.

This file has no result object to ask. `End` already receives the outcome and the report of what was read, so I mirror the text rule: withhold the report only for kNotUtf8, whose text is not read through. That means a report now goes out for kUnreadable, kMissing or kNotADocument too. The callers of `End` still need a look to confirm that the report they pass in those cases is empty or meaningful. A test should pin that kNotUtf8 emits no "runs_found" while other outcomes carry the counts, and I'll update the comment on `End` to say so.